The component factory code is formatted inconsistently with the project's formatter style. Switch cases with short returns are split across two lines when they would fit on one. In a related file, a long constructor line overflows, and an include sits out of sorted order. The source should match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In createSiblingComponent, every case of the switch on component.componentClass puts its return on the line after the label. That includes short ones like HalfSiblings, ThreeFullSiblings and the default returning nullptr. The likely cause is that the formatter is now configured to allow short case labels on a single line. Cases whose return still fits within the column limit should be collapsed onto the label line. Longer ones, such as HalfSiblingsDataMother, PaternalHalfSiblingsDataMothers or TwoFullSiblingsOnePaternalHalf, stay split. The same treatment applies to createComponent in catalogue_likelihoods: SingleUnrelated, Trio and the default break collapse, while Maternity, FullSiblings and Aunt keep their wrapped returns.

Two other spots need the same pass. The component_factories include moves into sorted order after engine/aunt.h. The CHalfSiblings constructor's initializer list wraps onto its own line. I'd rather run the formatter across these files than hand-edit, so the result is exactly what the check expects. No logic, constructor arguments or fallthrough order changes. The existing tests should pass untouched, and a formatter dry-run should report no differences.